Rendering a page asks the workbook for a cell's style and font once per cell. Each lookup is an out-of-line call with a function-local static fallback. That costs too much on large sheets. Make these lookups cheap enough for per-cell use, and keep the same out-of-range behaviour.

Right now Workbook::Style and Workbook::FontOf are defined in the source file. Each one checks the index against styles or fonts. If the index is out of range, it returns a reference to a function-local static default-constructed object. Both are called for every cell of a page, so the call overhead matters. Every call of a local static also carries a guard check for thread-safe initialisation. My plan is to move both bodies into the header as inline member functions. The fallbacks become namespace-scope inline const objects, kFallbackStyle and kFallbackFont. They are constant-initialised, so no guard is needed, and there is one shared instance across translation units. This is better than simply inlining the current bodies, because that would keep the local statics and their guard check.

Behaviour should not change. An index below size() returns the stored entry, and anything else returns a default CellStyle or Font. The old out-of-line definitions have to go, or they would clash with the new inline ones. A test should check two things. First, an index equal to size() gets the default object. Second, a valid index returns a reference to the stored element itself, not a copy.